The input column of the analysis CSV often names the wrong thing. When the program starts on a directory given on the command line, the column still says "./data/". When it starts on a NIfTI volume, or a volume is loaded later, the column just says "volume". Paths outside Latin-1 can also come out garbled. The column should always give the real directory or volume path, as the file system names it, so exported results can be traced back to their source.

Right now AnalysisWindow keeps its own copy of the name. inputName starts as "./data/", and setInputName changes it when MainWidget emits updateImageDirectory after File > Open. On each refresh, noteStack compares the current stack with a weak_ptr to the last one it saw. If the stack is new, has a source, and no name arrived for it, the name becomes the generic tr("volume"). This mirror misses the start-up path entirely, because nothing passes StartupImages::directory to the window. It also loses the volume's path, since startupImagesOf returns an empty string for volumes. And fromLatin1 misreads paths in other encodings.

I would rather not add one more signal to patch this mirror. MainWidget already knows what its views show, so I'll make it the single owner. StartupImages::directory becomes path and carries the volume path too. buildViews records it, selOpen updates it next to the signal, and an imageSource() accessor exposes it. scopeInput then reads it through QFile::decodeName, and the inputName, nameIsNew and namedStack state, noteStack and setInputName all go away, along with the lambda connection in follow(). Whatever else calls setInputName, probably the command that loads a volume, has to set the source on MainWidget instead. selOpenVolume and any other stack-replacing path still need a look so they keep the source current.

Tests should check the CSV input column in four cases: after starting on a non-default directory, after starting on a volume (it should give the volume's path), after File > Open, and in the "%1 slice %2" form when a single slice is in scope.